The measured-data table can only be read as complete points and replaced from them. Partially filled rows, with an empty force or velocity cell, are lost. Session files and undo steps need the table exactly as the user left it, empty cells and rows included, and restoring it must bring it back unchanged.

Today the table keeps its rows in a private struct with two optional doubles. Its only views outward are Points(), which skips empty rows and throws TDataError on a half-filled one, and SetPoints/AppendPoints, which take whole points. The document's undo steps and the session writer need to snapshot the table mid-edit, and Points() can neither do that nor survive it. So I move the row type out as a public TMeasuredRow with defaulted equality. That lets the document state compare and store rows, and lets tests check a round trip. I keep TRow as an alias so the existing private code is untouched.

Rows() returns the vector by const reference. SetRows takes it by value and moves it in inside beginResetModel/endResetModel. That reset fires modelReset, which the document probably treats as a table change, so the document has to ignore it while restoring. A test should save and reload or undo a table with a null velocity cell and get identical rows back.